Pricing a month under a tariff that is not in the table has to include the current month's running connections, priced as if they ended now. The code that fetches those running slices lives only inside the traffic sums, so the cost side cannot reach them today.

Right now `runningSlice` sits in the anonymous namespace of this file. It resets the record and asks the registered `runningSlices` source, returning false when no source is set. Only `liveTraffic` and the key-0 month queries here can use it. The new `monthCostUnder` in the cost code needs to walk the running connections of month 0 the same way, feeding each slice into `computeCostUnder` after the month's records, so the free units are used up in the same order. Copying the function there would mean two places guarding the null source. Giving the cost code its own hook would duplicate the single `RunningSliceSource` setter. So I move the existing function out of the anonymous namespace, below `liveTraffic`, without changing its body, and declare it in the header beside `liveTraffic`.

The behaviour stays the same: a fresh record every call, false past the last slice or with no source set. A test could check that `monthCostUnder(0, …)` adds the slices supplied through `setRunningSliceSource`, and that with no source set it prices only the month's records.